The test helpers that start the tool as a child process pass on the test's ignored SIGPIPE. So tests never see how the tool behaves when a reader leaves early under default signal handling, the way users run it from a shell. Children should start with default SIGPIPE handling.

In run_process the parent sets SIGPIPE to SIG_IGN so that a child which stops reading cannot kill the test when the parent writes stdin. Ignored dispositions survive execv, so every child after the first, since the parent sets SIG_IGN only after it forks, also inherits SIGPIPE ignored, and that is unlike a shell launch. The tty helper run_with_tty forks and execs the same way, so it probably passes the ignored disposition on too. I reset SIGPIPE to SIG_DFL in the child after the dup2 calls and right before execv. That leaves the parent's ignore in place, which it still needs. I do the same in run_with_tty, and I note the behaviour in the header comment and in the comment beside the parent's SIG_IGN.

A test should pin down both cases. With a reader like head -c10 leaving early, the run should end with status 141 and print nothing. Under trap '' PIPE it should fail with status 6 and one "cannot write (standard output)" line. The runs should cover encode, decode and the threaded modes. The input needs to be larger than a pipe holds so the closed pipe is always hit.